A report file of a couple of megabytes that lists one table after another is accepted today. Running it shows one message box per table, about 270,000 of them. Such a file should be refused up front with a single clear error and exit code 1. Reading and building a report must stay bounded, for memory, stack and the user's patience.

At present loadReportFile refuses only files above kMaxFileSize (4 MiB), and parseReportText, which takes text directly, has no size check at all. A file of about 2.4 MB with hundreds of thousands of "table:" lines gets through. The runtime then builds objects for every table, with one box per table. Lowering the byte cap alone is not enough, because a file under 1 MiB can still hold tens of thousands of tables or deeply nested subreports. The runtime builds from the whole tree at once, so deep nesting probably costs stack, and the stack is only 1 MB on Windows.

So I cap the file at 1 MiB and apply the same check in parseReportText. I also cap tables and subreports across the report and all its subreports, and I limit subreport depth. The depth check counts open_, which includes the main report, so the comparison needs care. Both size paths should share one tooBig message that states the byte limit. A test should feed an oversized file through the report command and require exit code 1, the "more than 1048576 bytes" text, and exactly one "\n=> " answer. The table, subreport-count and depth limits each need their own tests.